When an update finds that a folder inside the installation is a link to somewhere else, the outcome is unclear today. The end-to-end test accepts either a failure or a "completed" run. Such an update should be refused before it writes anything. The result line should name the linked folder and say plainly that the installer does not follow links. The link itself should be left as the user made it.

Right now the end-to-end hostile test for an update through a linked folder only checks that nothing outside the installation was touched. If the run returned status 0, it also checked that "d" had become a real folder holding added.txt. So a run that quietly replaced the user's link with a folder was treated as acceptable. At the folder-preparation level, make_dirs reported a raw ELOOP errno for a link in the path, which tells the user nothing useful. I want one defined outcome. make_dirs should return an own-category linked-folder error and report the failing folder as it is spelled on disk, and the engine should stop there.

The e2e test should then pin three things. The status must be 1. The result line must be exactly "Result: failed: " followed by the dest path plus "d: " and error_str of that error. And "d" must still be a symlink according to lstat. That requires the error header in the test, and error_str in the expected message, so the test follows the real message text instead of copying it. The unit tests for make_dirs need the same change: they should expect the new code and the failed path, including a link whose name on disk differs in case from the row ("Data" against "data").